Setup backups written before the device history existed never show up in the history, so older visits to a device are missing. On the first start with a history, each backup should be taken in once as a visit with its setup. Problems found while opening the history should reach the user only once someone is listening.

In this GUI main, and in the command-line one, HistoryStore::open() is called and its result ignored. The HistoryRecorder constructor then queues sayProblem itself whenever the store has a notice or problem. The backup folder is never read into the history. I want main to call a static HistoryRecorder::importBackups(history) only when open() succeeds. The import runs before the recorder exists, so no visit of its own is open. It walks the backup list oldest first, skips files that fail to load or whose text is not accepted, and stops at the first write that fails. It stores a "backupsImported" value in a new meta table so a second start does nothing. Devices have to become unique on serial alone, because backups and live visits may name the type differently.

I also want to replace the queued invokeMethod with an explicit recorder.announce(). Main calls it after connecting problemFound to the message box here, and to Terminal::err in the command line, so the timing no longer hangs on the event loop. The test should create two backup files for one F.Nr and run the command line's history command twice without an F.Nr. Each time it should see one device with the type "KT 290.X1" and two visits. The older visit should begin at its file time, and its first event should be a backup holding the setup rows.